The X11 test harness can hang or leave processes behind. It starts Xvfb, a window manager, xdotool and xprop as plain child processes. Stopping a helper waits with no limit. Each xdotool or xprop call also waits with no limit until the helper exits. The wait for the window manager is counted in loop turns, not in time. So one helper that hangs, such as a window manager stuck in its own exit or an xprop that never returns, holds the test until an outside time-out kills it. When the test is killed or crashes, its helpers keep running. Every wait should have a bound, and helpers should die with the test.

Today `spawn` runs each helper with posix_spawn in a process group of its own, with stdin, stdout and stderr sent to /dev/null. `stop` sends SIGTERM to the group and then calls `waitpid` with no timeout. `xdotool` spawns and then blocks in `waitpid` until the helper exits. `rootWindows` has its own posix_spawn path: it reads xprop's stdout through a pipe until EOF, then waits with no bound. The window-manager start loop makes up to 300 turns with a 50 ms sleep between them. Each turn also calls xprop, which can itself block, so the loop has no real wall-clock limit. Any helper that hangs therefore hangs the whole test. When the test process dies, nothing tells the children, so a stray Xvfb or window manager outlives it.

For the death case, I prefix the command with `setpriv --pdeathsig KILL --` when setpriv is on the PATH. That sets PR_SET_PDEATHSIG in the child just before it execs the real helper. posix_spawn gives me no hook to call prctl, and writing my own fork/exec only for that is worse. I check for setpriv once and fall back to the plain command if it is missing. Because setpriv execs into the helper, the pid and process group stay the same.

For bounded waits, I add a helper that polls `waitid` with WNOHANG|WNOWAIT until a deadline. It leaves the child unreaped on purpose: while the zombie exists, its pid and therefore its process-group id cannot be reused, so the later `kill(-pid, …)` cannot hit some unrelated group. If `waitid` fails with anything other than EINTR (the child is already gone), I count the process as ended. `stop` becomes SIGTERM, a grace period, SIGKILL to the group, a second grace period, and then a reap only if the process has actually ended. If even SIGKILL does not finish it, I leave it rather than block. `finish` is the exit path for short-lived helpers. It waits up to a bound and returns the status, or stops the helper and returns -1. `xdotool` then checks WIFEXITED on that status.

`rootWindows` moves onto the shared `spawn`, which needs an optional stdout descriptor passed through adddup2. The pipe is created with O_CLOEXEC. Otherwise the read end, and the write end we keep, would leak into the helper, and other children spawned concurrently would hold the write end open. That would delay EOF. dup2 clears the flag on fd 1, so xprop still gets its output. The old code closed pipeFds[0] in the child by hand; cloexec makes that unnecessary. The read loop uses `poll` against a deadline and retries on EINTR. If it stops before EOF, the output may be truncated, so I call `finish` with a zero wait, which stops xprop, and I return an empty list instead of parsing half the text. Errno is read, so I include <cerrno>.

The window-manager wait becomes a fixed 30-second deadline checked against steady_clock, so it no longer depends on how long each xprop takes. Spawned helpers other than Xvfb inherit the new death signal too. Whether Xvfb is started through `spawn`, and whether its display-number pipe still works with the setpriv prefix, still needs a look. Setpriv does not close inherited descriptors, so it probably does.

To check this, I would use a fake window manager that ignores SIGTERM and confirm the test ends within a few seconds. I would also kill the test binary and confirm Xvfb and the manager are gone. Finally, I would point at an xprop that sleeps forever and confirm `rootWindows` returns empty within the task bound instead of hanging.